The fuzz replay driver opens each corpus file and reads its bytes with its own inline stream code. Other test and fuzz tools in the project read files the same way, each with its own copy. The replay driver should read inputs through the project's shared file-reading helper so there is one way to load a file and less duplicated boilerplate.

Right now the replay main walks every directory given on the command line. For each entry it opens an ifstream in binary mode, builds a vector of uint8_t from istreambuf_iterators and hands its data and size to LLVMFuzzerTestOneInput. It then counts the input and prints the total. The corpus writer in the same effort drops its private read_file and uses oxs_test::read_file from test_util.h, so the replay driver should too. That helper takes a path string and returns a std::string, so I pass entry.path().string() and reinterpret_cast the string's char data to const std::uint8_t* for the fuzz entry point.

With the helper in place, the fstream, iterator and vector includes go, and test_util.h comes in. I'm dropping cstddef as well, so std::size_t in the LLVMFuzzerTestOneInput declaration has to arrive through cstdint or test_util.h. That needs a check when it builds. An empty file gives an empty string, whose data() is a valid pointer with size 0. Nothing else changes: same iteration, same count, same abort on a broken property. Replaying the existing corpora should therefore report the same number of inputs.